When the program runs a shell command for the emulated machine, the command shares our process group and has no proper place at the terminal. Ctrl-Z suspends only us and leaves the command running. A command that reads the terminal can be stopped without the shell ever seeing the job stop. Ctrl-C and Ctrl-\ are not passed on deliberately. SIGTERM and SIGHUP reach only the processes that exist at the moment they are passed on. The command should behave as a foreground job of its own, like one started from an ordinary shell, and the terminal should come back to us once it ends.

Today `run_and_wait` forks and the child execs the shell with `-c`, staying in our process group. In the wait loop, SIGTERM and SIGHUP go to the child and to whatever `descendants_of` finds under it at that moment. A SIGTSTP only calls `SignalWatch::stop(false)`, which stops this process and not the command. `waitpid` runs with plain `WNOHANG`, so a stopped child is never noticed. Without the watch's pipe the loop polls every 50 ms, and otherwise it waits on the wake fd with no timeout.

The root cause is that the command has no process group of its own. Walking the process tree can miss a process forked just after the walk. A shared group also means the terminal's foreground cannot belong to the command alone. I will give the command its own group and make it the terminal's foreground when our job is in front. After that, one `kill(-group, ...)` reaches every member, including grandchildren started later. I also pass on SIGINT and SIGQUIT, because while our group holds the terminal in raw mode those keys come to us and not to the command. I gather this in a small `CommandJob` holding the group and the terminal fd. `run_and_wait` gains a `terminal_fd` parameter, with -1 meaning there is no terminal, so the header and every caller have to change.

There is a race in who runs first, so both sides call `setpgid`. The child makes itself foreground only if `tcgetpgrp` equals its parent's group. The parent hands the terminal on only when the foreground is its own `getpgrp()`. That way neither order leaves the command reading from the background. I will call `set_foreground_group` from the tty header. I still need to check that it guards against SIGTTOU when a process outside the foreground calls `tcsetpgrp`.

Stops have to show up at the shell. When SIGTSTP arrives, I send it to the group, take the terminal back, stop our whole job with `stop(true)`, and hand on and SIGCONT the command once we resume. `waitpid` now also gets `WUNTRACED`. A child stopped by SIGTSTP, SIGTTIN or SIGTTOU leads to the same stop-with-it and the loop continues. A child stopped by some other signal, such as SIGSTOP, neither breaks the loop nor stops us, so the loop keeps waiting. A bare SIGCONT, for example after `bg` and `fg`, hands the terminal on and continues the group.

A shell's `fg` sends no signal to a job that is already running, so a job that comes to the front learns of it only by looking. With a terminal, the poll therefore times out every 200 ms even when the wake pipe exists, and on each timeout I call `hand_on`. That call is a no-op unless our group is in front. Only when there is a wake pipe and no terminal does the wait block indefinitely. After the loop, `take_back` returns the terminal if the command's group still holds it. The deferred mask still drops INT, QUIT, TSTP, CONT and CHLD, because those signals were meant for the command or are handled here.

Tests should run under a pty and pin down several things. The command runs in its own group, and that group is foreground while it runs. A SIGTERM or SIGINT passed on reaches a grandchild started after the command began. Ctrl-Z stops both the command and our job, and after a continue both carry on with the command in front. When the command ends, the foreground is ours again. With `terminal_fd` of -1, the command still runs and is reaped with no foreground changes.